Importing CIF files from real collections gives wrong structures without any warning. A tab between fields merges two values into one. An aniso loop placed before the atom loop is read as the atom loop. Files with no type-symbol column get scattering set 1 for every atom. "?" and "." are not read as unknown values. Setting suffixes such as ":H" or ":1", and full symbols, are not understood, and origin choice 1 is kept as it is. Too many atoms are cut off. Every import should either give the unit cell that gemmi reads from the same file or refuse with a clear "Problem" box.

Today the reader takes each line as 256 columns and splits it on blanks, so a tab keeps two fields in one word. The current test pins this down: Si1b ends up with type 1 and its x in the wrong slot. Loops are located by scanning from the top for the first "loop_" whose next line contains a header. When the aniso loop comes first, it is probably the loose match that grabs it. The result is two atoms labelled "X" with type 1, occupancy 1 and B 3, and the test calls that correct. The fix is to treat a tab as a blank when a line is read. Loops should be identified by the columns their headers actually name, taking the last header line that holds a tag. An atom loop will then probably need a position column, so the B-over-U test gets a fract_x column.

When there is no type-symbol column, I want the element taken from the label the way gemmi does it. That means an optional two-letter match that ignores case, so "CA1" is calcium and "Cl2" chlorine, then a one-letter fallback. "D1" becomes deuterium at 100. Anything above Cf is not an element, so "Ow1" stays 0 even though the table has an Ow scattering set. "Wat1", "Hw", "1A" and the empty label also give 0. The log says once that elements came from the labels. For each failure it writes "No element in the atom label Wat1: scattering set 1 taken", so the user can find the atom.

"?" and "." need a policy that depends on what the value is. For occupancy and U or B, a default is harmless: occupancy 1 and B 3, and a U of 0.01 still converts to about 0.79. For a cell length or angle, or a fractional coordinate, a guess would give a wrong structure. Those cases refuse with "Unknown value of _cell_angle_beta" or "Unknown value of _atom_site_fract_y of atom O1". Refusing means a "Problem" box, a refused result, and nothing written, so phaseCount stays 1 when the import targets phase 2.

The symbol is the hardest part. "R -3 :H" must store as "R -3". "I 2/b 2/a 2/m" must resolve to "I B A M". ":2" is the program's origin, so it is kept. ":1" must have the atoms shifted to origin choice 2 and the shift logged. When the file has no suffix, the operator loop is what decides. I parse the operators from either _symmetry_equiv_pos_as_xyz or _space_group_symop_operation_xyz, including quoted triplets with spaces. I compare them with the group, allowing for centring, since the Ibam list leaves out the I translations. If they match origin choice 1, the atoms are shifted, as in P 4/n with x going from 0.1 to 0.35. If the operators belong to another group, the import refuses with a message naming both symbols. An unreadable triplet gets its own box. With no operator loop, an ambiguous group logs "origin choice 2 assumed".

The atom limit has to be all or nothing. With 400 atoms already in the project, 101 more should be refused with "Too many atoms: a project holds at most 500". Exactly 500 should be accepted. Project-phase import gets the same rule, including a record whose PHNA count claims more atoms than it holds.

Besides the unit tests for each case, I want a corpus test over real CIF files from Debian data packages. For each file it compares the cell and the sites we read against a gemmi reference within 0.01 Å, or expects a refusal box. Files that show each fault that has been fixed must match, for example NaH, Cristobalite, Si, Boron, SAF, Amesite and ITV.